When the first page file p1.htm is absent from the folder, the run's standard error message misleads. It speaks of "page file p1.htm is missing" as if there were a gap between pages, or it says nothing when no page was read at all. The message should say plainly that no first page was found and that no page was read. It should also still count any later page files that were skipped.

Today the gap message treats a missing first page like any other hole in the numbering. With only p2 present, the user gets "page file p1.htm is missing; 1 later page file was not read.", which reads as though something before it was read. When only p0 exists, or when the downloader could not be started and p1.htm never appeared, stderr carries no page message at all. In the broken-downloader case the only error is the Exec format error line, so the user is not told that the run found nothing to work on.

I want a distinct wording for the case where the start page is absent: "no page file p1.htm in this folder: no page was read.", with the later-page count appended after a semicolon when files past it exist. That way the p0 case gets the message with no count, and the downloader-failure run gets it as a second line. The tests should pin the exact text for both variants, and the output after the downloader failure, where the message comes after the Exec format error line.